The install plan misreports a package whose Setup.inf names a device path the device can never hold. The real installer refuses such a package before touching the device, but the plan still simulates the install. The plan should instead show that refusal: one failure at the offending Setup.inf line, with both paths and no space used.

Right now MakePlan parses Setup.inf and then runs InstallFiles against a RecordingDevice, so the plan lists whatever the simulated install does. The installer rejects a package with an unholdable path before its first link call, using the same name rule `check` applies. The plan therefore shows steps that never happen. I want one shared check, FindUnholdablePath, next to ReadSetupInfo. It runs CheckDeviceDir on each row's DestPath and CheckDeviceName on the file name. For a pattern it checks every file that ListMatchingFiles finds. Reserved names pass, because the device holds them and only the cache mirror skips them. Sharing the check keeps the plan and the installer in agreement, so I don't copy the rule into the plan.

When the check finds a bad path, the plan gets a single Fail step with FailReason::DeviceCannotHold. The step carries the device path, the PC path (SourcePath plus FileName) and the row's Setup.inf line. I set stoppedAt to 0 and make usedAfter equal usedBefore, then return before the recorder exists. For the line number, Program needs setupLines, filled in ReadSetupInfo next to setupTable. The rowsNotReached count scans up to the terminating row, and I still need to check that its starting index matches the normal path. Tests should cover:
- a bad directory level
- a bad name matched only through a wildcard
- a reserved name, which must not fail
- the reported line and rowsNotReached